The oblique equal-area, oblique stereographic and oblique gnomonic maps (projections 6, 8 and 18) place points near the oblique centre less accurately than the single-precision input allows. Each point is first turned into a longitude and latitude seen from the centre, and then fed to the ordinary polar formula, which turns that latitude back into a distance. Close to the centre this angle round trip rounds away real differences, so nearby features can shift. Points should be placed as accurately as the input permits, while keeping the same cap, horizon, antipode and offset behaviour as today.

Today `projlln` handles cases 6, 8 and 18 in two steps. `rotate_to_oblique_centre` rotates each point into the centre's frame and gets the south, east and up components (s, e, u). From these it builds a longitude with a chain of `atan(e/s)` branches and a latitude with `atan2(u, sqrt(s²+e²))`, writing both back over x and y. Then `lazea2`, `inverspsll` or `gnomopsll` runs in place on those angles. If the rotated vector is not unit length to 5e-5, the code instead calls `geometry::cc2lln`, which normalises the vector and reports.

The atan2 already avoids the worst loss, the one that `asin(u)` would cause, which can reach 2 km. But the latitude still lives in a float near π/2, where the spacing is about 1.2e-7 rad. The polar formulas then turn it back into a colatitude and take a sine or tangent of half of it. So both the distance from the centre and the direction around it are rounded through angles, when the vector already holds them exactly: cos c = u, sin c = h = sqrt(s²+e²), and the direction is (e/h, s/h). I plan to compute the radius straight from u and h and scale (e, −s) by ρ/h. For the equal-area map that is h/sqrt(2(1+u)), or sqrt((1−u)/2) past 90°. For the stereographic map it is h/(1+u), or (1−u)/h past 90°. For the gnomonic map it is h/u. Splitting the formulas at u = 0 keeps each one free of cancellation. No atan is needed at all.

I could keep the two-step structure and just pass colatitudes around, but that still puts the distance into an angle. A template over the three kinds, running through `project_points` with `llo.o(1)` and `llo.o(2)` as offsets, keeps the shared parts in one place. Each case in `projlln` then becomes a single call. `geometry/sphere.hpp` is then no longer needed, and `mapping/formula_loop.hpp` is. The `plot/setter_lines.hpp` include also seems to be unused here, but I should confirm that before dropping it.

The behaviour the polar formulas gave for free now has to be restated here. The cap `llp.p(8)` applies to the equal-area and stereographic maps: a point whose u is below cos(cap) is placed at the cap radius, and a negative cap places every point there. A stereographic cap at or beyond π has an infinite radius, so it must be clamped to `infinite_coordinate`. The gnomonic map has no cap, and on the horizon (|u| ≤ 1e-20) its radius is `infinite_coordinate`. The stereographic antipode, where h = 0, also needs care. When h is 0, I place the point at (0, −ρ). That matches lon' = 0, which is what the vector-to-angles routine returned. A ρ/h that overflows has to be clamped, keeping its sign.

The new path drops the non-unit fallback. `FrameRotation` should return unit vectors to within rounding, but I want to check that the old fallback was not covering real inputs. I also need to confirm that `project_points` reads each point before writing it, since callers pass x, y aliased with lon, lat.

Tests should place points a few metres from the centre. Their projected distance and bearing should match a double-precision reference much more closely than before, and they should not snap to a grid. Further tests should cover a point beyond the cap landing exactly on the cap radius, a negative cap, the stereographic antipode and the gnomonic horizon both giving `infinite_coordinate`, and the x0/y0 offsets being applied. Far from the centre, results should agree with the old path to within float rounding.